`qm files` labels a text made only of 7-bit bytes as "8-bit (code page N)", the same as text that really depends on the code page. That is misleading. Such a file reads the same whichever code page is chosen, and the same as UTF-8, so whoever is checking a corpus for encoding problems cannot tell safe files from ones that need a look. Plain 7-bit texts should be listed as "ASCII", in both the plain listing and the `--text` view, and the help should list that label. The quick look only reads part of each file, so it should keep its current label rather than guess.

Today `ContentsText` maps the detected `TFileContentsSet` to a label. Zip and storage come first, then UTF-16, then UTF-8, which uses the `signature` flag to add "with signature". Anything flagged `_8_bit` becomes "8-bit (code page N)", with N from `platform::SystemCodePage()`. `PrintLine` calls it with the type and signature flag. It is called from two places: from `Run` for the plain listing, with the signature taken from the raw bytes starting with EF BB BF, and from `ShowTexts` for `--text`, with `text.type` and `text.marked`. Nothing checks whether the 8-bit bytes use the high half at all. That is why a text with no byte at or above 80 hex, such as the sample `lighthouse_utf8.txt`, is probably being typed `_8_bit` and reported as code-page text.

The fix is a third input to `ContentsText`: whether the content is pure ASCII. When the type is `_8_bit` and that holds, it returns "ASCII". I keep this check inside the 8-bit branch and below the UTF-16 and UTF-8 checks, so a file that detection already calls UTF-8 or UTF-16 keeps its label. The two callers have different data. `Run` has the raw bytes, so a small `IsAscii(std::string_view)` can test that every byte is below 0x80. `ShowTexts` only has the decoded UTF-16 text, so there I test that every `char16_t` is below 0x80, which for ordinary code pages amounts to the same thing. Because of that split, I'd rather not have `ContentsText` inspect bytes itself. I'll pass it a bool and change `PrintLine` to take the finished label string, so each caller builds the label from what it has.

In quick mode `Run` probably looks at only part of the file. A clean start proves nothing about the rest, so I pass `!quick && IsAscii(bytes)` and leave a comment there saying why. Quick listings keep saying "8-bit (code page N)". Another edge case: an empty 8-bit file passes `all_of` trivially and is labelled ASCII. That is defensible, since it holds no byte that any code page would read differently. Standard input goes through the same path and needs no special case.

The help text in `kHelp` gains an "ASCII" entry above the 8-bit one, aligned with the other labels. The shared corpus-options help should probably switch its standard-input note into the same two-column option style so the two help blocks read alike.

Tests should pin down several things. In the default listing, `lighthouse_utf8.txt` and `letters.zip/letter1.txt` now show "ASCII", so the old expectation of "8-bit (code page 1251)" for the latter goes. The UTF-16 and signed UTF-8 labels stay as they were. Under `--quick`, `lighthouse_utf8.txt` still reads "8-bit (code page 1252)", which proves the quick path does not claim ASCII from a partial read.